Custom keyboard shortcuts that an operator assigns in the active library's keyboard settings have no effect on the running window. The window keeps using the default keymap. Shortcuts the operator saves should work immediately, and the old key should stop working. When the active library changes, the shortcuts should follow that library's settings.

Today the app context holds a single `ShortcutKeymap` inside its command stack, and nothing feeds the saved per-library overrides into it. The listener therefore only ever sees the defaults. Keyboard settings belong to a workspace, so one controller made once at startup would go stale when the library registry switches libraries. Instead I keep a replaceable controller in the command stack, built from the database, the workspace id and the command list. I rebuild it on the registry's `changed` signal, but only when the workspace id actually differs. While the registry is not loaded, the workspace is nullopt. Each time the controller changes, and once right after it is made, I push its overrides and active preset defaults and overrides into the keymap.

The header needs a forward declaration, an accessor so tests and UI can reach the controller, and a private method that follows the active library. The controller is held by unique_ptr in the stack after the keymap, so it is destroyed before the keymap. A test should save a binding (Ctrl+F10 for `layout.togglePanel`), wait for the save to finish, press the new key and check that the command ran. It should then press Ctrl+J, the old key, and check that nothing more ran.